The new kernels, inverse_quadratic and the polyharmonic splines, get no AVX2 treatment when kernel values are applied to squared distances. They fall through to the path that calls the scalar kernel one lane at a time, so they miss the vector speed the other algebraic kernels already get. Inverse_quadratic and the square-root polyharmonics (orders 1, 3 and 5) should run vectorised. Their results must stay bit-identical to the scalar kernels, including signed zeros, so fits do not depend on which CPU path runs. The logarithmic kernels can stay lane by lane.

Today `apply_avx2` vectorises the square-root kernels, the polynomial ones and the Gaussian's argument. Everything else goes through a `default` branch to `PORTABLE_KERNEL_BATCHES.apply`, which handles the whole count. That was harmless while the only other kernel was the thin-plate spline. Now inverse_quadratic and polyharmonic_1 to _5 also land there, although only the thin-plate spline and polyharmonic_2 need a logarithm. The other four are plain algebra on the squared distance s: one over one plus s over e², the square root of s, s times its square root, and s² times its square root.

I write each one in the same operation order as the scalar functions in kernels.hpp so every lane rounds identically: divide s by the already-broadcast e², add one, divide one by that sum, and build the odd powers as multiplies onto `_mm256_sqrt_pd`. The scalar polyharmonic_1 and _5 negate their value. I flip the sign bit with an xor against a broadcast -0.0 rather than subtracting from zero. A subtraction would turn a zero distance into +0.0 where the scalar minus gives -0.0, and bit-for-bit agreement is the point. Polyharmonic_3 stays positive.

I replace `default` with explicit cases for ThinPlateSpline and Polyharmonic2. Then every KernelId is named, and a kernel added later draws a switch warning instead of silently going lane by lane. The loops cover only `count - count % 4` elements, and the remainder falls to whatever scalar tail follows the switch. I should confirm that tail dispatches these new ids correctly. The log kernels still return early with the full count. The header comment needs to say which kernels are vectorised now. A test should compare `apply_avx2` against the scalar kernels bit for bit for each new kernel, using counts that are not multiples of four and inputs that include a zero distance, so the sign of zero is checked.